Today the certificate painter always draws items in a fixed order by kind: pictures, then the main text, then positioned texts, then QR codes, then barcodes. Users can now bring an item to the front or send it to the back ("置于顶层" / "置于底层"), but the painted page ignores that stacking. A picture sent behind nothing still covers nothing, and a barcode can't be put under a picture. Painting should honour each item's 层次 (layer). Items on the same layer should keep the old kind order, so untouched templates look exactly as before.

Right now paint() draws the background and then calls paintPicture, paintText, paintQr and paintBarcode in a hard-coded sequence over layout.pictures, mainText, positionedTexts, qrCodes and barcodes. PageLayout now carries a layers hash from item id to 层次, holding only the non-zero ones. LayoutItems::items already sorts its list stably by that value so that pointing picks the topmost item. The painter has to follow the same order, or what the board hits and what the user sees will disagree.

My plan is to gather each draw as a pair of a layer and a closure, stable_sort the pairs by layer, and then run them. A stable sort keeps the kind order inside one layer. The main text has no entry among the lookups I use here, so I give it layer 0. Missing ids also default to 0 through value(id, 0), so a template nobody has stacked paints exactly as it does today.

I considered merging everything into one polymorphic list, but the closures are simpler. They capture by reference, and that is fine because they all run before the function returns and the loop variables refer into layout's lists, which stay alive for the whole call. The background and painter.save/restore stay outside the sorted steps. The background must always be painted first.

A test should stack a later-kind item below an earlier one, for example a QR code with a negative layer under a picture, and check which one shows at a pixel where they overlap. It should also check that equal layers keep the kind order.